The backup eraser can only be built around a single SearchHost object that does everything. A caller whose message sink and run control (pumping, stop flag) are separate objects cannot use it. It should accept those two roles separately. Callers that hold one combined host must keep working unchanged.

Today BackupEraser stores one SearchHost reference. It uses that reference both to report messages and to check and pump the run. Around it, the engine is being split. ModifyContext, HostDelivery, SearchDriver, ModifyDriver and FillContext now take a SearchSink for messages and a RunControl for pumping and the stop flag, and some also take a ResultList. The eraser should follow the same pattern so a caller can supply each role from a different object. From what the class name and its comment suggest, the eraser doesn't touch the result list, so it doesn't need a list parameter.

I'll make the primary constructor take fs, files, clock, sink and control. I'll keep a delegating constructor for SearchHost that passes the host as both sink and control, the same way SearchDriver and ModifyDriver do. That keeps existing call sites compiling. Replacing host_ with sink_ and control_ means every use in the implementation has to change. Messages and status go to sink_. The stop flag, runState and pumpIfDue go to control_, as in ModifyContext. SearchHost probably still needs to convert to both interfaces for the delegation to compile, and the header's includes should be checked. A test should pin down two things. The empty-path refusal "Please specify the Path" must reach the sink. Setting stop through the control must end the walk, with the erased count reflecting only the files deleted before the stop.